When every take-back in the unsettled-writes file has run, the station removes the file at once, on the window's thread. If the file cannot be removed, the station rewrites it there as well. A slow disk can therefore stall the window. The file should instead be marked at once as holding nothing, so that a station killed before the file is gone runs none of those take-backs again. The actual removal should wait for the disk, off the window's thread. A take-back kept in the meantime must not be lost, and a failed removal must still be logged.

Today `clear()` does all its work on the caller's thread, which is the window's. It returns early when neither the file nor a symlink is there. Otherwise it calls `QFile::remove` and then asks `heldSync()` for a later sync of the folder. If the removal fails, which happens when the folder may not be written, it rewrites the file with an empty document through `FileReplacement` and logs "não pôde ser removido (…): esvaziado". Both the removal and the replacement touch the disk directly from the window, and a replacement probably waits for its own sync. Every other disk step here was already moved onto `DiskSync`'s thread so the window never waits, and this step was left behind.

The obvious fix is to move only the `QFile::remove` onto the disk thread. That opens a window of risk: the take-backs have already run against the database, but the file still lists them until the disk thread gets to it. A station killed in that gap would run them a second time on restart. So before anything is queued, the file must say right away that nothing in it is left, and it must say so without waiting for the disk. I will overwrite the file in place from its start with the empty document and pad it with blanks up to the old length. The length, the blocks and the name stay the same, a reader finds whole JSON because blanks end a document, and no replacement or sync is needed. If the file is not there at all, that counts as done. The removal is then queued with `removeLater`, behind the syncs asked for before it, with the folder synced afterwards. This also lets the file's own held sync be passed over, as the updated `FileReplacement` test expects.

Queuing the removal creates a new race. A take-back can be kept while the removal is still waiting, and the file would then be deleted under it. `keep` must therefore call off any pending removal of that path before it writes the file again. The test has to show that such a take-back survives and runs exactly once.

The failure path changes shape too. The file is already emptied in place, so when the removal fails on the disk thread it only has to log. `heldSync()` currently owns a static `DiskSync`. The logging machinery must be built before that static, so that it outlives the thread when the program exits. Tests also need a way to hand in their own `DiskSync`, which is why I am adding `setDiskSync`. For the read-only-folder test, the test's `DiskSync` has to go out of scope while the folder is still read-only. Its destructor then runs the removal, which fails, and the log line can be checked for the path followed by "não pôde ser removido" and ending in "): esvaziado".

The existing tests that assert the file is gone right after `settle` now race the disk thread. They should wait with `goneSoon`, or with `qWaitFor` for the folder listing. Two test files each define their own `SlowDisk`. I will merge them into one shared helper that counts files and folders and whose `waitForASync` returns a bool, so a stuck test fails instead of hanging.

The new test holds the disk, keeps take-back A and settles, so the file goes and the disk holds the sync of its folder. Then it keeps B and checks that the file still exists. Next it restarts as a killed station would, and expects nothing left to run and no notices. After that it keeps C and lets the disk go. Finally it restarts and settles again, and expects A, B and C each to appear exactly once and the file to end up gone.